FinalizeModule already refuses a table far larger than its entries could fill. Four axes of 65536 points each, though, multiply to 2^64 cells, and a 64-bit count of that wraps to 0. Such a module must also be refused rather than accepted, with a test covering it.

The finalize test already checks that FinalizeModule rejects a module whose four axes describe a table much larger than its primary entries could fill, and that a module with no entries passes whatever its axes are. If the cell count is the product of the four axis lengths in a 64-bit integer, then 65536 to the fourth wraps to exactly 0. A size check against the entry count would then see a tiny table, or an empty one, and let it through. I still need to look at how the product is actually computed. The fix should be a multiplication that notices overflow, or a check of each factor against the limit before multiplying. Comparing the product after the fact does not work, because a wrapped value can look small.

The test builds a vector of 65536 distinct increasing values, so the axes are well formed, uses it for all four axes, adds one entry at the origin, and expects FinalizeModule to fail. The comment at the top of the file should also name a wrapped cell count among the faults it guards against.